Exporting a hit as a WAV, or the Kit as a folder with an SFZ, always writes at whatever rate the instrument is running at. Users who need files at a set rate, such as 44100 or 48000 Hz, have to resample them by hand. The hit row should let them pick the export rate, with the host's rate as the default. The choice should affect only the exported files, not the drawn hit or the sound.

Today the row header declares NoteList, VelocityList and the export buttons. ExportHit and ExportKit call the link's exportHit and exportKit with only a path, the velocities for a kit, and an error string, so the link can only render at its own rate. I'll add a third list to the row, ExportRateList, with parallel tables of names and rates. Entry 0 is "Host rate" and maps to 0.0, meaning "the instrument's". The other two are 44100 and 48000. An ExportRate() accessor returns the rate, clamping the item index so a missing selection still gives a valid entry. The rate is passed to both link calls, which means HitLink's virtuals and every implementation change too, including the test fake. The link still has to refuse rates it cannot render at, since callers can pass anything.

The column has no height for another row. So I'll shorten the velocity list, move the right-hand side left to make it wider, and put the rate list beside velocity. That changes the golden render hashes. Without a link, the rate list should be disabled, like the export button. Tests should check the list's items and its "Host rate" default. They should also check that each export passes the rate chosen at that moment, that the hit is begun only once, and that the parameter values stay untouched.